The library's header comment says nothing about Ex_F_PesagemDesossa's second argument, or about what LibExit does to a production entry list that is still open. Hosts need to know when the call blocks, when LibExit may be called, and when unloading the library is safe.

The header already tells the host to call LibExit before unloading, and that all entry points run on the host's GUI thread under its QApplication. It does not explain the second argument of Ex_F_PesagemDesossa. Non-zero runs the production entry list modally and returns only when it is closed. Zero shows the list and returns at once. That second, non-waiting mode is where trouble comes from. If the list is still open when LibExit runs, with the weighing station or a message box over it, LibExit closes it without asking anything. The timing of the deletion also depends on context. If none of the list's handlers is running, the list is deleted at once. If a handler is waiting in a modal loop, for example a host timer firing under the station, deletion is deferred until that handler returns and control is back in the host's event loop.

I am documenting the contract rather than only describing behaviour, because the host is what must comply. It must call LibExit from its own code, never from inside one of the library's windows, and it must let its event loop run before unloading in the deferred case. A test should cover both cases. First, LibExit with an idle open list deletes it immediately. Second, LibExit called during a modal handler defers deletion until the loop resumes. The implementation probably needs checking to confirm it matches this text.